Saving edge data goes wrong on some paths. A FIFO can make the save hang. A symbolic link is replaced by a plain file. A file loses its mode and hard links. The error gives no reason. Saving should write through links, keep the file's mode, owner and hard links, and refuse anything that is not a regular file without blocking. It should also tell the user why a save failed.

Today writeEdgeDataFile writes a temporary file beside the target, checks each write and the close, and then puts the complete file in place of the old one. That works for a plain regular file and nothing else. Replacing a symlink by name turns the link into a regular file. A hard-linked file is cut off from its other names. A fresh temporary file probably takes the default mode and owner instead of the old file's. Opening a FIFO or a device could block or write somewhere odd. I will resolve links first and save to the file they name, even when that file does not exist yet. I will refuse non-regular files after an lstat/stat, before any open. I will copy mode and owner onto the replacement. A file with several names gets rewritten in place, and its old bytes go back if the new write fails.

The temporary name becomes path + ".saving". If that name already exists, I refuse rather than clobber it. The sync also needs checking. Each failure should put a reason in `error`, such as "not a regular file (a FIFO)", "cannot create …", or "no file name". The message code then shows "path: reason". The tests should cover links, link chains across folders, dangling links, hard links, FIFOs, links to devices and a folder. They should run the save in a forked child with an alarm so that a hang shows up as a failure.